The catalogue tests carry their own temporary-folder helper and their own pair of byte-reading and byte-writing helpers. Other tests already use a shared temporary folder and a shared pair of byte helpers under different names. That leaves two copies of the same small tools, with separate names and behaviour that can drift apart. I want every test, including the location file tests, to use one shared set of helpers for temporary folders and raw file bytes. A test that makes its folder read-only to check that a write is refused should still leave nothing behind when it finishes.

Today the location file tests include a bare "temp_folder.h" and call `GetBytes` and `PutBytes` to check and seed raw file contents. They also use `TempFolder` and its `Name` method, which returns a file name inside the folder as a string. The whole-file tests and a couple of other catalogue test files use the same local helpers. Separately, a testing header in `tarvo::testing` defines its own inline `WriteBytes` and `ReadBytes` with ofstream and ifstream in binary mode. So the project has two sets of helpers that do the same job under different names.

I want one home for both tools: a shared `support/temp_folder.h` with `test::TempFolder`, and a shared `support/file_bytes.h` with `test::ReadBytes` and `test::WriteBytes`. I am choosing the support names and dropping `GetBytes` and `PutBytes`. The `tarvo::testing` header already uses `ReadBytes` and `WriteBytes`, so keeping those names means that header only swaps its inline bodies for using-declarations of the shared ones, and its callers stay the same. Renaming the other way would mean touching every caller of that header instead.

The shared `TempFolder` has `path()` and `file()`, but the catalogue tests lean on `Name`, which returns a `std::string` they pass to `LocationFile`, `WriteWholeFile` and `::truncate`. Rather than rewriting those calls around `file(...).string()`, I am adding `Name(leaf)` to the shared class, returning `(path_ / leaf).string()`. The header then needs `<string>`. The conversion is fine because the folder's own path is plain ASCII, and I will say so in a comment.

There is one behaviour I must not lose. `RefusesReadOnlyFileAndFolder` sets the folder to 0555 and never puts it back. With the folder read-only, `remove_all` in the destructor probably cannot remove the file inside it, so the test would leave a stray directory behind. The shared destructor should therefore add owner read, write and execute to `path_` before `remove_all`, passing the same ignored error code so cleanup never throws. This only fixes the top folder. A test that locks a subfolder would still need to unlock it itself, and I will check that none does.

In each test file, I will replace the include with the two support headers and add using-declarations for `ReadBytes`, `TempFolder` and `WriteBytes` inside the anonymous namespace in `tarvo`. Test bodies can then stay unqualified. Renaming the calls is mechanical, and the expected byte strings do not change: `kBaseBytes`, `kDeletedBytes`, the 34-byte 'x' padding, and the truncation sizes in `AtMost32767Records`. The `WriteBytes(name, "")` call there creates an empty file before `::truncate`, and the shared helper must create the file if it is missing, the same way the ofstream in the old testing header does. After that, the local header and its byte helpers can probably be deleted, once I have grepped for any remaining includes.

The existing tests are the check. The location file tests have to pass unchanged against the shared helpers, including the in-place write checks and the rounding counts. The whole-file permission test is the real check on the destructor. After it runs, the temporary folder should be gone, and it is worth confirming that by hand once rather than assuming it.